The archive window tests each keep their own copies of the same helpers. There is one for inserting a PL_Tab row with the usual defaults, one for listing the titles the archive grid currently shows, one for finding a named control on the archive form, one for sending key and focus events, and one for queuing yes/no answers. These copies are already drifting apart, and every new test copies them again. I want these archive test files, starting with this keyboard/grid test, to use one shared set of helpers. They should read more briefly and keep testing exactly what they test now.

Right now this test file defines zeile(), which calls insertRow on PL_Tab. It fills ATitel, builds APfad as "I:/Regs/<titel>.RGT" unless a path is given, and sets AReg "0", AOpen "OFF", AF4 "240101_1000" and empty AF2, AF3 and AF5, with AF1 passed in. It also has gezeigteTitel(), which walks ZQuery1 and collects ATitel per record. aktuellerTitel() reads ZQuery1->field("ATitel"). The event helpers build QKeyEvent and QFocusEvent objects by hand and send them through QApplication::sendEvent. The sibling archive tests carry nearly the same zeile and gezeigteTitel. Some also have a teil<T>() lookup that calls qFatal on a missing component, a sendeTaste, a markiert query, and a click at a character in a QPlainTextEdit.

The problem is duplication, not behaviour. Every file has its own row factory with slightly different signatures, and the defaults can drift. So I want a shared header in tests/support, next to program_fixture and testdb, that gathers these helpers: a row inserter taking a title plus overrides, the shown titles, the current title, a control lookup, key/focus senders, and answering questions in turn.

For the row inserter I pick "title plus a map of overridden columns" rather than keeping positional AF1/path parameters. Call sites here vary AF1 and sometimes APfad. Other files also vary AF3 and AF4, so positional parameters would not fit everyone. The defaults must match the current zeile() exactly: the derived APfad and AF4 "240101_1000". The dataset tests compare AF1 contents and the grid order, so any change to a default would shift results. Files with their own zeile signature, like the ones passing pfad and af4, can keep it as a thin wrapper over the new call.

aktuellerTitel() still needs its recNo() < 0 guard. Before the first showing and after closing there is no current row, so the shared current-title helper should only be called behind that guard. I'll add a comment saying so. The Export count in zustand() currently lists Kadenzo_Fundus for "Fundus_in_Textform_*" through QDir. A fixture method for listing the archive folder's files keeps that knowledge in one place, and it has to point at the same folder.

For keys, tippen() maps tab and return to key codes and otherwise uses the character. The shared click sender must send press then release with the same text and no modifiers, because the word search reacts to releases. The test that deliberately uses only keyPress ("a released key makes the word search search") must stay on QTest::keyPress. The lone KeyRelease sent to Ed_sel_5 needs a sender for a single event type. Focus events keep their exact reasons, TabFocusReason and ActiveWindowFocusReason, because the colour checks depend on the reason. The answer loop mapping "yes" to answerYes and anything else to answerNo moves into answerInTurn with the same order.

What pins this down is the existing suite itself. Every QCOMPARE on shown titles, the AF1 join in zustand(), the colour values 14013949 and 14611422, and the export count must pass unchanged. That shows the shared helpers are drop-in equivalents. I also need to drop the now-unused insertRow using-declaration and include the new header in each converted file.